Some statements in the lumvet sources and the SVM training tests are still wrapped for a narrower line width than the project's formatting now allows. The code should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace churn.

In the ReportModelFileAndEvaluation test, the call to testing::run_program that scores with --model, and the EXPECT_EQ after it, are broken at different points than the wider limit gives. The same holds for the model-file check in run_lumvet, whose two-part condition fits on one line. The cause is probably a line-length setting that was raised without the existing code being reflowed. That affects only layout. The arguments, the string concatenation of "BLUR\tPATH\n" with evaluation.substr(0, blur_summary) and the trailing summary, and the load_svm_model_file condition all stay the same.

I'd rather reflow these spots the way the formatter would than hand-tune the breaks, so that rerunning it leaves them alone. Other places in the project may also need reflowing, and that still needs checking. No behaviour changes, so no new test is needed. The existing SvmTraining tests just need to keep passing, including the exact scored.out comparison.